Today the envelope window, like the history and plot windows, is kept current by hand: the main window calls into it whenever a run starts or finishes and carries its own copy of the run state to do so. If the design data changes after a run, the envelope window keeps showing checks made against the old data until the next Calculate. The envelope window should follow the case by itself. It should clear when a run starts, show a completed run or a failure when the run ends, redo its checks when the design data changes, and keep its comparison charts in step with the chart cases. Its two charts should also carry titles.

Right now the main window does all of this by hand. RunStarted hides results, clears runComplete_ and chartCases_, and calls Detach(false) on the history and envelope windows. Later code pushes the finished run into each window. The input form keeps its own prepared_, done_ and completed_, and the main window listens to each input box's textChanged. Now that the case lives in a CaseSession that emits runStarted, runFinished, designChanged and chartCasesChanged, the envelope window can subscribe to the session directly instead of being driven from outside. The history and plot windows get the same treatment.

I'm giving EnvelopeWindow a Follow(const CaseSession&). A single showRun lambda either calls ShowRun with session.LastRun().run, the completed outcome and session.Prepared().design, or calls Detach(true) when CompletedRun() is null. runStarted maps to Detach(false), and runFinished maps to showRun. designChanged is specific to this window, because its design checks depend on the data in force, so it re-shows only when a complete run exists. Without a run there is nothing to check, and a failed run's detached state should stay as it is. chartCasesChanged re-shows the cases. Follow also applies the current state once, so a window created after a run still shows it. The lambdas capture the session by reference, so the session has to outlive the window. That holds because the main window owns it.

ComparisonChart now takes a title argument. The head chart uses kComparedHeadsTitle and the velocity chart uses "各工况沿程最大、最小流速", which replaces the plot window's habit of patching chart.title afterwards. ComparisonChart's signature and every other caller need checking. Tests should cover four cases: a design change after a complete run updates the checks, a design change after a failed run leaves the window detached, Follow after a finished run shows it at once, and the chart titles come out as given.